Walking from a start point to the ground is a hot path, and WalkToGround does more work per pixel than it needs. Each pixel that extends the open element recomputes the colour's mean width and the "far wider" thresholds, although these only change when an element ends. The walk should be cheaper per pixel and must decide ground, bar colour and end point exactly as it does now.

Today, each pixel that matches the open element's colour does several things. It increments width. It reads DarkMean or LightMean from stats depending on dark. It picks 4.5 or 4.8 as the limit and checks whether width exceeds limit times mean (when Elements() is above 8) or six times mean. None of those inputs depend on width. The mean and element count can probably only move when an element closes and its width goes into stats, in the part of the loop after a colour change. dark also flips only there. So the same numbers get rebuilt on every pixel of a long run. I want to compute mean, the after-eight threshold, the plain six-times threshold and the Elements() > 8 flag once, when an element opens. That happens at the start, and again right after dark and width are reset on a colour change.

The recompute has to run after stats has taken the closed element, or the thresholds lag one element behind. I need to confirm that the stats update comes before the reset point. The mean > 0 guard stays in the per-pixel test, so an empty stats still never reports ground. Keeping the products as doubles keeps the comparisons with width exactly as they are. A test should walk synthetic rows: one where a wide light run appears after more than eight elements, one where a wide dark run does, and one that exits the picture area. It should check that barColor, end and the return value are unchanged.